In the IFS movie form, loading a start or end set from a file that is no IFS file (random bytes, plain text, or a negative transform count) wipes the set already loaded before the error shows. Such a file should be refused with a message, and the current set should stay as it was.

Today `TAVIifs::LoadSet` resets `*s.Set` to an empty `TWorkingIFS` right after its first check, before it even opens the file. Any failure after that point leaves the set empty. The single-file reader already has `RequireIFSFile`, which throws when the file exists but has no IFS, Fractal or palette section, or when "Count" is negative. It sits in an anonymous namespace, though. I'll move it out of the namespace and declare it in the header so that the form can call it before the reset. Libraries (paths containing ".ifs", matched case-insensitively) skip this check, because their set is read later, once an entry is chosen.

The `TProfileFile` has to be built before the try block so that the check and the later read share it. The message from the exception goes to `ShowMessage`, and then the function returns. A test should load a noise file and a "Count=-3" file into a loaded start set. It should expect one message containing "is not an IFS file", with the label, the list count and `IFSMovie().Start.Count` all unchanged.